The part-catalogue code can't yet work with the host's customization state. It has no way to read which part sits in a slot of a customization record, or to put a part into a slot or clear one. It also can't get a part's name or style hash, find out which car type an object belongs to, or check whether a model is loaded. Without these, the planned part-slot fixes and level-of-detail handling can't be written. I want typed, documented access to these host routines, the related globals and the few known record layouts, so that later code can call them directly instead of scattering raw offsets and casts.

Today the part-catalogue section has no bindings at all. The only nearby things are the `kNoName` sentinel and the headers for the catalogue and customization-menu sections. Every fix I have in mind needs the same small set of host entry points: get, set and clear a part in a customization slot, hash a part's name and style, ask an object for its car type, and look a name hash up in the model table. Writing raw addresses and casts inline at each call site would be error-prone. The calling conventions also differ: most of these are `__thiscall`, but the name-hash routine is `__cdecl` and takes three trailing zero arguments. So I want one typed declaration per routine, using the existing `HostRoutine` and `HostGlobal` wrappers.

For the data, I only know a few fields. A customization record has its car type at +0xBC. A menu entry has its part at +0x10 and its slot at +0x18. A car-type record is 0xD0 bytes, and its field at +0x94 equal to 2 selects the plain body name. I won't invent full struct layouts. Instead I'll keep `CustomizationRecord` as an opaque forward-declared type and expose these offsets as named constants. That keeps the routine signatures type-checked without pretending to know the rest of the record. The upgrade-group table is an array of 32-bit values indexed by slot. I declare it `volatile` because the host probably rewrites it behind our back, and I don't want the compiler caching reads. I also expose the global customization record the host falls back to when no record is passed in, along with the model-table object that `FindModel` is called on.

Edge cases for callers: the get-slot routine probably returns null for an empty slot. The model lookup probably returns zero for an unknown hash, and that needs checking at the call site rather than being assumed here. The set routine's trailing byte flag and its return value aren't documented yet, so callers should pass it through knowingly.

These are declarations only. The code that uses them goes into the customization and catalogue logic elsewhere. A test should pin down the offsets and the record size as constants, the addresses each wrapper resolves to, and the calling convention of each function type, so that a later edit can't silently change any of them.